Image-writing and picture-loading calls still report failure through a boolean plus a `std::string*` out-parameter, while the codebase is moving to `base::Result`. The headless backend's screenshot path should use the result-returning form and keep the same error messages for failed writes.

Right now `HeadlessBackend::Shot` makes the output path absolute against `shotFolder_` if it is relative. It declares a local `std::string error` before checking whether a frame exists. If `frame_` is null, it logs "nothing has been shown yet" and returns. Otherwise it calls `WritePng` with a pointer to that string and logs the string when the call returns false. `WritePng` now returns `base::Result<void>`, and `CPictureCache::Load` in the media check code moves the same way. So I drop the out-parameter, bind the result in an if-with-initializer, and print `written.error()`. That keeps the error scoped to the failure branch, and the unused string no longer exists on the early-return path. I also move the `base/Readable.h` include so the includes are in sorted order.

The log format stays the same: "input line N: " followed by the message and a newline. A test should check that a bad output path still produces that line with the error text in it, that a shot taken with no frame still reports the no-frame message, and that a successful write logs nothing. Any other callers of `WritePng` probably need the same update, so that still needs a look.